Asking polkit whether a caller may do something blocks the whole service today. While a user types their password, or polkit is slow, no other client is answered. Every check also opens its own system bus connection. The service should keep answering everyone else while an authorization question is outstanding, and hand the verdict back whenever it arrives. The outcome has to stay as it is now. A caller with no known sender, a refusal, or a polkit that cannot be reached is still answered with the not-authorized error and the same wording. That includes the explanation when polkit could not be asked.

Right now RequireAuthorization reads the sender from the message being processed and builds a system-bus-name subject. It then opens a fresh system bus connection, makes a blocking CheckAuthorization call with user interaction allowed and a 20 s timeout, and throws sdbus::Error with kErrorNotAuthorized if the call fails or the first field of the result is false. The comment there says why it has its own connection: the service's connection is busy with this very call. Even so, the calling thread stays stuck in that call for as long as the user's password takes. Nothing else on the bus is served in that time, and the service now wants its bus thread never to wait on polkit.

I'm turning this into an Authority object built once from the service's connection. It holds one polkit proxy and asks through callMethodAsync with uponReplyInvoke, handing the outcome to an Answer callback: std::nullopt when allowed, an sdbus::Error otherwise. A blocking call on a spare thread was the other option. But the bus is already served from an event loop, and an async call on the shared connection needs no extra connection per check and no thread. Reading the sender has to be split out as SenderOf. By the time the reply comes back, the message is no longer the one being processed, so callers must capture the sender up front and pass it to Check.

Every path has to call answer exactly once and never throw. An empty sender answers right away. A failure inside the reply handler gives the same "polkit could not be asked: …" text as before. A synchronous sdbus::Error when sending the call is caught and answered the same way. A false verdict gives the plain refusal. The handler captures answer and refusal by value, so it must not depend on the object method's stack. The timeout stays at 20 s so the caller hears a refusal before its own 25 s time-out. Polkit's timeout has to show up as a reply error and not be dropped.

The callers all have to change. Any method that needs authorization must defer its reply, probably through async method handling, and send it from the callback. Other handlers are being reshaped to return failures rather than throw. The header needs the Answer type and the class. Tests should pin down that an empty sender gets kErrorNotAuthorized without calling polkit, that a denied verdict and a polkit error each produce exactly one refusal with the expected text, that an allowed verdict gives nullopt, and that the bus stays responsive while a check is pending.